The die set window shows every computed outlet to full precision. A shop can only make dies in a fixed step or from the sizes it keeps. Users need to choose how outlets other than the finish are rounded: exact, to a step, or to the nearest kept size. The dies, the figures and the exports should then use the rounded sizes.

The window's header declares a schedule combo (schedule_) with its unit label, a ScheduleChanged slot, and test accessors such as ScheduleChoice(). Nothing in it lets the user pick a rounding. The set file already carries a Rounding kind, RoundingStep and RoundingSizes, and the model has ChooseRounding. The window's job is to expose that choice. I'll copy the schedule pattern: a rounding_ combo and a roundingUnit_ label sit in the wire form, RoundingChanged is connected to the combo's currentIndexChanged, and a RoundingChoice() accessor serves the tests and the benchmark. The step and sizes go in the existing fields map, not in new members. The field keys have to treat roundingSizes as a list just like outlets, which is why the outlets check becomes IsList.

FillFields has to set the combo from set.Rounding and fill roundingSizes with JoinOutlets. It should then call RoundingChanged so only the relevant field and unit show. Tests should pin down two things. First, selecting a rounding kind reaches the model and changes the set. Second, the refusals a bad step or bad sizes raise should name the roundingStep or roundingSizes field, which is why KeyOf must also map list fields.